The main window does not follow the shared form-size arithmetic. When its height is corrected, the code keeps its own clamp and ignores the height the arithmetic returns. It also resizes the window to a width worked out locally, even though the form is fixed to a set width. The key-buttons page also loads its own plain drop-down picture instead of using the one the main form already holds. The size handling and the drop-down picture should each come from a single source.

Today `Form_Resize` asks `ScrollArithmetic::Form_Resize` for a `WindowSize`, uses its width, and then throws its height away. It clamps `height()` in pixels against `px(MinFormHeight)` and `px(m_zt.MaxFormHeight)` itself. So the arithmetic's height decision never reaches the window. `CorrectFormHeight` makes this worse: after `setFixedWidth(px(FormWidth))` and the two height limits it resizes to `TabDataLeft + TabDataWidth + 96`, a width the arithmetic does not choose. I will drop that resize and let `Form_Resize` set the size.

In `Form_Resize` I will build one wanted `QSize`. The width is `px(w.width)`. For the height, if `tw(height())` already equals `w.height`, the height is within bounds, so I keep the pixel height unchanged. That way round-tripping through twips never nudges a valid height. Otherwise I use `px(w.height)`. The edge case is a bound that does not convert exactly. After resizing to `px(w.height)`, the next pass converts that back, and the arithmetic probably maps it to the same twip bound. `px` then gives the same pixel count, `want == size()`, and the loop stops. I should check that the arithmetic really is stable this way and does not bounce between two values.

For the picture, `frmTabStripData02` should take the plain design picture alongside the themed one. I will pass `picXP[1]` and `picXP[0]` and pick between them on `ThemeActive`, so the page no longer loads a resource of its own. The constructor, `InitPage` and the header declaration all change together. The test should check that field (3, 24) shows `picXP[0]` when themed and `picXP[1]` otherwise. It should also check that a height at the bounds settles after one corrective resize.